A save that does not complete can leave the program's files disagreeing. If the program is killed, or a write to disk fails, partway through saving an invoice, its journal entry can be written while its archive record is not, or the reverse. The number given to an archived document is only kept in the settings file when the program closes, so a crash can lead to the same number being issued again. A save should be all or nothing across the journal and the archive. An archived number must never be reused. If the number cannot be kept, the user must be told rather than shown a success notice.

Today a save is several independent writes. For a quote, ClasserDevis calls archiveDocument straight away. For an invoice kind, save hands the work to the journal's WriteJournalFacture. On quit, ClasserQUIT uses WriteJournalThenArchive with archiveOnQuit. The journal entry and the archive record go to different files with nothing tying them together. A kill between the two, or a failed flush, leaves one without the other. archiveDocument appends the record before advanceNumber moves the counter, so a failed append burns no number. But the advanced counter lives only in the TUpDown control until the settings are written at close. A crash after a successful archive therefore brings back the old number on the next start.

I want one place that runs the writing steps of any save, and I will call it writeSave. It takes the kind, the sender and the kind's archive writer. It computes whether the save is journaled: not a quote, and a journal is present. It then runs, through SaveMarker::run, the journal entry followed by the writer. SaveMarker is given the data folder from the ProgramFolder, the kind, the counter's current position and the page's title from lblNomDocu. That lets it mark the save as under way and recognise an interrupted one afterwards. The point is to wrap the existing steps rather than rewrite each caller's ordering by hand. The quote path, the quit path and a new saveInvoice (journal, then ClasserFacture) all go through the same marks. The journal recording's confirmation path probably needs to call saveInvoice instead of archiving directly. I still need to check how WriteJournalFacture reaches ClasserFacture today. The quit path's call to WriteJournalThenArchive goes away, and so does that file's include of the journal recording.

For the number, advanceNumber keeps the counter as soon as it advances, through a CounterKeeper callback passed to the constructor. I use a callback rather than having Archiving write Data.ini itself, because whoever owns the settings already knows how to store the counters. advanceNumber returns the keeper's text, which is empty on success. savedNotice takes that text. When it is not empty, savedNotice shows a Ui::error with the reason and skips the success notice, so nothing is claimed that did not happen. Both archiveDocument and archiveOnQuit pass the text through.

The constructor changes shape: it gains the ProgramFolder reference and the keeper. Whatever builds Archiving has to supply both. The header comment describing the guarantees should also say that a save is all or nothing across files and that its number is kept before it is announced.

There are edge cases. If a quote is declined, writeSave is never entered, so no marks are written. A missing journal makes the save unjournaled even for an invoice kind, and only the archive writer runs. The lambdas in writeSave and saveInvoice capture by reference, which is fine because SaveMarker::run calls them synchronously. In ClasserDevis, m_document.bRecord and closingSteps still follow the write exactly as before.

The test should use the real window and run the test program again as a child. The child saves a document and is killed with SIGKILL at each write step, or right after the save. The parent then checks that the archived numbers and the journaled numbers of the kind agree, so a document is in both files or in neither. It also checks that no archived number is handed out again, and that the user is told of the interrupted save. Separate cases should cover a flush or take-back that fails and a counter that cannot be kept, which must show the error instead of the saved notice.